When the link to the database server breaks while the program is connected, the retries never attach again, even after the server is back. They only use up the attempt budget and end the program. A lost link should be retried with a fresh attach, and the program should end only if the server stays unreachable.

In `TdtmSistemaTimer`, `isNetworkFailure` counts `isc_net_read_err` and `isc_net_write_err` alongside the attach-failure codes, and its comment says that counting them lets a lost server spend the budget. However, the connection keeps `attachment_` (and `transaction_`) after such an error. `Connected()` therefore stays true, and `Connect()` does nothing when already connected. So each retry reuses a dead attachment rather than reattaching. I could make the timer call `Disconnect()` on those codes. That puts the fix in every caller, though, and `Disconnect` is meant to detach, which makes no sense over a dead link.

Instead, `Database` itself drops a lost attachment before the error reaches `OnError` or the caller. It does this both in `reportError` and when starting the transaction. It also forgets the transaction handle so the next `Connect` starts cleanly. In this file that only needs a reworded comment. I also move `Isolation` out of `Transaction`, so the constructor takes `fb::Isolation`. Tests should cover three things. After a read or write error, `Connected()` is false and the next `Connect` attaches anew. A recovered server resumes work. A server that stays away still exhausts the budget and ends the program.